The equation editor lets a user nest structures (fractions inside fractions, and so on) as deep as they like, whether by inserting them one at a time or by pasting a selection. The loader, however, refuses records that nest past a fixed depth. As a result, a user can build and save an equation that the program then cannot open again. The editor should refuse to build, or paste, anything deeper than the loader accepts. When it refuses, it should tell the user the limit in a message instead of silently producing an unreadable equation.

Today the nesting limit of 200 lives only in the line's source file, in an anonymous namespace next to the `NestingGuard` that counts `loadDepth` while nested lines read themselves. That guard protects the recursive loader from running out of stack on a hostile record. Nothing on the editing side knows about the limit. `AddItem` with a structure code and `PasteSelection` put items at the caret's line without asking how deep that line already sits. So the editor and the loader disagree about what a valid equation is.

I want one limit, shared by both sides. I'll move `kMaxNesting` into the header, where the editing code can see it, and document it as the deepest level a line may stand at, with the root at level 1. That means structures nest at most `kMaxNesting - 1` deep. I could instead raise the loader's limit or make loading iterative, but that only moves the problem, and it gives up the stack protection. Clamping at save time would throw away the user's work.

For the checks, `cLine` needs two measures. `LevelOf(line)` walks down from this line and returns 1 for itself, or 0 when the line isn't held here. `Depth()` gives how many levels a line spans together with its nested lines. A line that is not yet part of the root (or when there is no `RootLine`) counts as level 1, so `LevelOf`'s 0 never slips through.

`AddItem` refuses a new structure when the caret's level plus one would pass the limit. `PasteSelection` adds the caret's level to the deepest structure among the pasted items, and inserts nothing when that total is too deep. Both refusals show a critical message naming `kMaxNesting - 1`, so the user reads 199.

I'm also making `TakeCurrentFormat` public on the line, with a private per-item overload, so a whole subtree can take the current format the way a re-pasted selection does. Callers elsewhere probably still need a look.

Tests should cover several cases:
- building exactly to the limit succeeds, and one more level is refused with nothing changed;
- a paste that would cross the limit inserts nothing;
- an equation at the maximum depth saves and loads back.